The host daemon's TCP connections travel in plain text, including the hello with the user's password. An operator should be able to run the server so that every client connection is encrypted with TLS. Clients that connect without TLS must be turned away with a readable reason. Clients that stall in the TLS handshake must be dropped under the same time limits as the hello. A server that is stopping must still close these connections promptly. TLS failures, both in the handshake and from bad records later on, should show up in the server log with a useful description.

Today the per-connection serving code takes a raw `tcp::Socket` and reads and writes it directly. `Reader` calls `socket_.Receive` in slices so it can check the stopping flag. `Serving` sends frames with `socket_.SendAll`, and `Refuse` uses it as well. `ServeConnection` takes the socket by value and runs `Serving` on it. Every byte goes over the wire unprotected, and nothing in this file could wrap the stream.

My plan is to put a channel between the serving code and the socket. The channel is a `tcp::Channel` that owns the socket and may carry a TLS session. `Reader` and `Serving` then only talk to the channel, so the framing logic stays the same whether TLS is on or off. `ServeConnection` gains a `const tcp::TlsContext*`, where null means plain, as before. It builds the channel from the moved socket, runs `Serving`, and closes the channel afterwards. The other option is to leave the serving code on sockets and wrap SSL around the file descriptor, but that would split every read and write into two paths. The client-side `Connection` is already moving to a channel, so both ends can share one abstraction.

The TLS handshake runs first in `Run`, before the hello. It needs the same care as the hello wait. I'll pull the limit calculation (the hello timeout, capped by the idle timeout when that is non-negative) into a `HandshakeLimitMs` helper and use it for both phases. Each phase then gets its own full allowance. The handshake loop calls `channel_.Handshake` in slices of at most `kStopCheckMs` and checks `stopping_` each round. A negative limit means no deadline, so the deadline is clamped at zero and only consulted when the limit is non-negative. A timeout from the channel just loops. Closed and error results are logged as a lost connection. A kTls result means a real TLS failure, logged with `session()->Describe()`. One special case is `tcp::kTlsNotTls`: the peer sent plain bytes rather than a ClientHello. Nothing has been encrypted yet, so I can write a plain refusal frame (`kTlsRequired`) straight to `channel_.socket()`, and an old client will read why it was dropped. The client side relies on the same trick in reverse, reading a plain refusal out of the bytes the session buffered.

Failures after the handshake need their own handling. When `Receive` reports `kTls`, `Reader` records that in a flag. `LogEnd` checks the flag first and logs a warning with the session description, rather than "connection lost". This check has to come before the mid-request test, because a bad record in the middle of a request is a TLS problem, not a dropped peer. `channel_.session()` is only dereferenced in paths where TLS was started, since kTls can only come from a session.

Callers of `ServeConnection` will need updating to pass the context, probably built once with `TlsContext::ForServer` from configured certificate and key files. The header declaring it must change as well. `FrameRefusal::kTlsRequired` has to exist in frame.h if it doesn't already. `Channel::Close` should be checked to make sure it sends close_notify, or at least closes the socket, so that ending the connection still works as it did before.

Tests should cover these cases. With TLS, a hello and requests round-trip correctly. A plain client gets a refusal frame carrying kTlsRequired and the text "this server accepts TLS connections only". A client that opens TCP and never handshakes is closed once the hello or idle limit runs out. Setting the stopping flag during a handshake ends it within about one slice. A corrupted record after the handshake produces the "bad TLS record" warning. With a null context, the plain path behaves exactly as before.